An EditText element's typing field ignores several settings in its attribute. A password field shows and takes plain text, a multi-line field cannot start a new line, and the input type is dropped. Fields should honour the show mode, the password character, several lines and the input type, both when drawn and when typed into.

Today TypingOf reads only value 12 (max length, clamped to zero or more) and value 13 (the text colour) into ElementTyping. The attribute also carries the show mode at value 8, the lines setting at value 10, the input type at value 11 and a password text, and all of these are thrown away. So DrawEditText always paints the real text on one line, and the typing field never hides input or wraps it. I'll grow ElementTyping rather than have each caller re-read raw values, so drawing and typing share one decoding. It gains hidden (show mode equal to 1), password (the first UTF-16 unit of the password text, '*' when that is empty or zero), multi_line (value 10 not 0, but never for a hidden text) and input (digits 1, capitals 2, small letters 3, anything else read as any text).

Drawing then masks the text with the password character and uses a word-wrapping draw when multi_line is set. The field's procedure maps Ctrl+Enter to an inserted line break. It swallows the resulting line-feed character so no beep follows. Plain Enter still ends input. The field's ES_PASSWORD style, its password character and the input-type filtering probably still need a look where the field is created. Tests should pin down the table of cases: a '#' password, an empty or zero password falling back to '*', a hidden field refusing several lines, digits and lower-case input, and an unknown type 7 becoming any text. A hidden cell should also draw like a shown "##".